When a unit's configuration is exported to JSON, the text fields are read one byte per character. A user name stored as UTF-8, such as "Müller", comes out garbled. Text fields should be read as UTF-8 so names like that appear correctly. Bytes that are not valid UTF-8 should still stay inside their field and leave the JSON valid.

Today `configToJson` turns a lone 0xE9 byte in `users[0].name` into "é", so the field decoding is probably Latin-1. That choice cannot round-trip real UTF-8: the two bytes C3 BC of "ü" would become two separate characters. I'll switch the shared text-field decoding to UTF-8 rather than special-casing the JSON writer. That way every reader of these fields agrees, and writing a field must then never cut a multibyte character at the field's end. That needs its own test on the text-field helpers.

The edge cases stay as they are. A field with no terminator, like the 21 'x' bytes filling `deviceName`, must still be bounded by the field's size. A byte that is not valid UTF-8 now decodes to `QChar::ReplacementCharacter` instead of being guessed at. NaN and negative infinity readings still export as null, and the output must still parse. The test should pin these points: 0xE9 alone becomes U+FFFD, `setText(rec.users[1].name, "M\xC3\xBCller")` reads back as "Müller", the unterminated name stays exactly 21 characters, and the JSON parses without error.